A dry run does not yet predict what a real run would do. It decides whether a path was "already deleted" only by comparing spellings. So a file reached through another route, such as "/var" against "/private/var" or through a symlinked folder, still counts as present after its tree is shown as removed. Tree removals are always shown as complete, even when the real removal would stop at another file system, give up on a tree that is too deep, or leave another user's folder in place. The dry run's wording for a missing program is also not the same as the real walk's. The dry run should match what the real run would do.

Today DryRunPlatform keeps deleted_, a set of normalised absolute spellings. isDeletedNormalised checks each ancestor prefix ("/a", "/a/b", …) and then the path itself against that set. That works only when later questions use the same spelling. On macOS "/var" is a link to "/private/var", and a bundle may be named through a symlinked folder. After a tree is removed under one name, exists, examine and trustedByRoot asked under the other name still see the real files. The dry-run output then disagrees with itself.

The fix I want is to remember what was deleted by device and inode as well as by spelling. removePath already calls examine, so it has state.device and state.inode. When the kind is anything but Unknown, I can record that pair in deletedFiles_. Unknown is excluded because it carries no real identity. In isDeletedNormalised, the spelling check stays first as the cheap path, now split out as isSpeltDeleted. After that I walk each folder prefix, look up its identity through PlatformWrapper::examine, and finally check the path itself. identityOf returns an identity for Directory, Regular, Link and Other, and nullopt for Missing, LinkRefused and Unknown. Nothing on disk changes during a dry run, so folder identities can be cached in a map keyed by prefix. Because of that cache and the lookup, isDeleted is no longer const, and the header has to change to match. I considered resolving paths with realpath and comparing strings. That would follow links differently from how the walker reaches files, and it would still miss hard links. Identity is closer to "the same file as the walk finds it".

The second gap is tree verdicts. The real removal (removeTreeAt) refuses a tree on another mount with EXDEV, stops at depth with ELOOP, and leaves another user's folders in leftToOwners. The dry run ignores all three and always says Removed. Rather than write a second copy of that logic, I'd give removeTreeAt an onlyJudge flag that makes every decision but unlinks nothing. I'd expose it as judgeTreeWithWalk, then add judgeTreeRemoval to Platform with a default of Removed for fake platforms, overridden in RealPlatform and forwarded by PlatformWrapper. In DryRunPlatform, for a Tree scope on a real directory, I return the verdict when it carries EXDEV, ELOOP or a non-empty leftToOwners, and otherwise carry on. Returning before the deleted_ and deletedFiles_ insertions means a tree that would partly stay is not counted as deleted. Other errors, such as unreadable parts, fall through so the removal is still shown, on the grounds that root could do it.

One edge case is the judging walk itself. Non-directories are skipped, but subdirectories are still opened and walked, so the depth and ownership checks still run. A top that is not a directory judges as Removed.

The trustedByRoot message for a deleted path also has to be worded the way the walk words a missing program. That means the bare strerror(ENOENT) text without the path, so it needs <cstring>.

Tests should cover several cases. Deleting "/private/var/x" should make "/var/x" report as missing. A file under a symlinked folder should be seen as deleted through the link. A dry Tree removal spanning a mount should answer EXDEV without marking anything deleted. A tree holding another user's folder should come back with leftToOwners and stay visible afterwards. A path whose examine is Unknown should be recorded only by spelling.